The walk's check for entering a mount crossing does its own platform-specific stat work inline, while the module that already gives folder identities has no way to learn a folder's identity and mount without asking its file system. Move that knowledge there, and make the entry-identity comment match what it really does.

Right now `EntersCrossing` has its own `#ifdef __linux__` block. On Linux it calls `statx` with `AT_STATX_DONT_SYNC`, asking for type, inode and mount id, and builds a `FolderIdentity` with `makedev`. Elsewhere it falls back to `fstat`. That duplicates what the record module does for `ReadRecord` and `IdentityOfEntry`. I want a single call there that returns the identity and the mount number, with -1 where the kernel gives no mount id, and nothing for a non-folder. The crossing check then just reads it and no longer needs `sys/sysmacros.h`. One shared helper that turns a stat result into a `FolderIdentity` per platform also tidies `ReadRecord`.

`IdentityOfEntry` currently sits outside the `#ifdef` and passes `AT_NO_AUTOMOUNT` to `fstatat`. That flag is probably Linux-only, so the Linux version should move to `statx` asking only `STATX_INO`, and the other version should drop the flag. Its comment promises that nothing is asked of a file system mounted at the entry. Nothing in the code ensures that, so I cut the claim. Tests should check that a folder gives its identity with a mount id on Linux, that a file gives nothing, and that crossings into system file systems or into a folder already inside the walk are still refused.